Two of the drawing caches can hand back the wrong thing, and one can grow far too large. Asking the scaled-image cache for the same width at a different height should give a separate copy at that height. Its limit should also account for how big the kept copies are, because a few full-screen pictures can take a lot of memory while staying under the entry count. The text-layout cache should give a different layout for each height when no line count is set, since the height is what cuts the text. These behaviours should be pinned by tests.

The scaled-image cache already has a test that asks for a 100×50 copy twice, gets the same surface back and sees one entry. It then fills the cache with forty small square copies and expects the size to stop at kMaxEntries. It also checks that a 5000×5000 request is refused and a null source gives nothing. None of this asks for the same source and width at a different height. A cache keyed by less than both dimensions would pass every one of those checks while drawing a 100×50 copy into a 100×80 slot. So I want a check that requests 100×80, sees height 80, then requests 100×50 again, sees height 50, and finds two entries.

The bound is the other gap. An entry count alone lets a handful of million-pixel copies pile up. The wanted behaviour is that five pictures shown at 1000×1000 leave only four copies, even though the count would allow more. I'll build a second cache for this and check its size after the fifth insert. That also shows the fifth was accepted and an older one went, rather than the newcomer being refused. The limit per copy stays as it is: the 5000×5000 refusal still has to hold.

Proving which copy was dropped is harder than it looks. A dropped copy is destroyed, and a copy made again later can land at the same address, so comparing pointers would be unreliable. Instead I'll tag each copy with cairo_surface_set_user_data, storing its source picture under a static key. A kept copy still carries its tag, while a remade one has none. I'll ask for pictures four down to one first, expecting their tags. Going in that order means none of those lookups makes a new copy that would push something else out before I check it. Picture zero, the oldest, comes last and should come back untagged. The pictures are destroyed at the end so the test does not leak them.

For text layouts, the existing checks cover alignment, line count and text changes, but not height. When the line count is zero the height limits how many lines are laid out. I'll use a sentence long enough to wrap many times in a 120-wide box and count lines at heights 20, 40 and 0, meaning no cut. The counts should rise strictly in that order. Then I'll ask for height 20 again after the others and expect the first count. That catches a cache that keeps whichever height came last and returns it for every later height. I avoid fixed line counts because they depend on the font.

The fixes themselves belong in the two cache implementations. The key likely needs both dimensions, and the eviction a pixel budget that holds four of these copies but not five. The layout key likely needs the height whenever the line count is zero. I still need to read both caches to confirm how they are keyed before changing them. The final loop that fills the layout cache to kMaxEntries stays as a check that the count bound still applies.